Every node checked against a record template carries its own replay, and today that replay also holds its own throwaway record string and a spare copy of the template state for trial renders. With many nodes per worker thread, those copies cost memory for every node even though a worker only ever works on one node at a time. I want the per-node footprint smaller, with the working copies held once per worker and a little less checkpoint history kept. Checking results must not change. The tests should prove that late and lost records are still handled correctly around the checkpoints, including ones older than any checkpoint kept.

Each node's TemplateReplay keeps a head state, up to kCheckpoints (now 4) checkpoints taken every kCheckpointEvery (64) data sets, and two private working members, scratch_ and probe_. findAhead copies the head into probe_ to try the next data set and the ones after it, and render and findBehind copy a checkpoint, or the seed start, into probe_ so the checkpoint stays intact for the next late record. The class comment puts an engine state at about 2.5 KB, so probe_ costs about as much as a checkpoint on every node, and scratch_ is only ever a render target. Neither has to outlive a single call.

A node is used only by the worker thread that owns it, and the worker handles one message at a time. So I move the working state into a struct held by the caller, TemplateReplay::Scratch, with a state and a record. The TemplateWorker owns one beside expected_ and passes it into render, findAhead and findBehind. I prefer an explicit parameter to a thread_local or to allocating lazily inside the replay, because it keeps the ownership rule visible where the class comment already states it. I also drop kCheckpoints to 3. One place needs care: findAhead calls render with scratch.record as both the output and the scratch. That call is always on the path where seq is past next(), which only renders into scratch.record as throwaway and then replaces `out` with the final render, and it never touches scratch.state. So the aliasing is harmless, but I note it in my head rather than rely on luck.

Every caller of these three methods has to pass the scratch. In the worker that is the findAhead, findBehind and render calls. Anything else that calls them, such as other tests, still needs a look.

For tests I want the checkpoints exercised for real. The first is an arrival case on node 1: seqs 0 to 59, then 71 to 100, then 71 again. Seqs 60 to 70 are lost and found by 71 at 11 ahead, which crosses the checkpoint at 64. The later 71 has to be found behind by replaying from that checkpoint. The expected counts are 91, 11 and 1, with the lost seqs listed as 60 to 64. The second test withholds 10 and 150 out of 300 with the carried-seq template and sends them after 299. With only three checkpoints kept, the one at 64 has probably been dropped, so 150 replays from a later checkpoint and 10 from the seed. The test pins 300 verified, 2 out of order, none missing and none corrupt.